KivoCore's public classes and free functions, such as the collection views, the observable array and KivoGetAggregate, are not exported. Clients linking KivoCore as a shared library cannot use them. I want them exported, while internal helpers used by the implementation stay out of the public API.

Today KivoCollectionView is declared with no export annotation, and so are KivoCursorCollectionView, KivoObservableArray and the KivoGetAggregate overloads. When KivoCore is built as a shared library, probably on a platform with hidden default visibility or on Windows, those symbols are not visible to consumers. The header also forward-declares EditSnapshot in kivo::collection, which reads like a semi-public namespace even though it is an internal type. My fix is to include KivoCoreExport.h and put KIVO_CORE_EXPORT on each public class and free function. Exporting whole classes covers the vtables and member functions. Marking individual members would miss virtuals and be easy to get wrong.

At the same time I am moving the internal helpers (EditSnapshot, indexOfEqual, indexOfIdentical, defaultInstanceLike) into kivo::detail. That marks them plainly as unexported implementation detail. The forward declaration, the unique_ptr<EditSnapshot> member, the using declarations, and the call sites in addNew and editItem all have to follow the new namespace, and so do the helper headers themselves.

A subtle point is the unique_ptr to an incomplete type inside an exported class. Its destructor has to stay defined in the .cpp, which probably holds already, but it is worth confirming.

A test should link a small consumer against the shared build and use each exported symbol: construct the views and the array, and call both KivoGetAggregate overloads.